Map labels sometimes come out bold or italic. This happens because they take whatever font style the earlier drawing, the keys, left on the shared canvas. Labels should always draw in their own plain face, whatever was drawn before, so the map looks the same every time.

In LBLmap::Draw I set the canvas font name to "Times New Roman", then the pixels per inch and a transparent background mode, but I never touch bold or italic. The canvas is shared, so when the keys are drawn first with a bold or italic face, the labels inherit it. The fix is to clear both flags next to where the font name is set. That way the label face is fully decided in one place, and I don't have to make every earlier drawer restore its state. Other font attributes, such as colour, are probably set elsewhere and still need a look.

The existing LabelLayer test already checks the font name and background mode on the first text operation. I'll extend it with a fresh Map whose canvas font starts bold and italic. I'll draw one label, assert there is exactly one Text op, and check that its font is neither bold nor italic.